Progress steps are recorded with bare integers such as 1, 19 or 14, so a reader cannot tell which step a call lights up, and a wrong number compiles without complaint. Every call site, including the start dialog's goal step, should name its step so mistakes are visible and typos are caught.

In frmStart::cmdOk_Click a non-empty goal calls program().MarkProgressStep(1). That 1 means nothing unless you remember the progress table. Other call sites have the same problem: saving passes 19, opening passes 0, deleting ideas passes 14, and the ideas page table keeps int steps with -1 meaning none. Reset already passes a named Progress::kClearAll, so the style is inconsistent. I'll have MarkProgressStep take a scoped ProgressStep enum and give step 1 the name GoalSet. A scoped enum doesn't convert to int on its own, so any site still passing a number fails to compile. That is the point, and it also means every caller has to move at once.

Outside this file, TextOutput's progressStep field and the ideas PageSpec change type. PageSpec needs an optional step, because -1 can't be an enum sentinel. The tests that call progress.done need named steps too. While I'm here I'll sort this file's includes alphabetically. The goal behaviour stays the same: an empty goal still records no step. The existing tests should still pass, and a test that checks done(ProgressStep::GoalSet) after OK with a goal would pin this down.